Starting the programs is slower than it should be. When the main window is built, the GLib event loop Qt uses by default makes a system call for each of the hundreds of events posted. The programs should use Qt's own loop and start faster. A QT_NO_GLIB value the user set must still apply. Programs launched from them must see the environment the user left.

Today main calls ui::ChooseQtPlatform and then constructs the QApplication with whatever event dispatcher Qt chooses, which is GLib's unless QT_NO_GLIB is set to a non-empty value. According to the header comment, building the main window posts some hundreds of events, and GLib's loop makes a system call for each one, while Qt's makes one call until the loop runs. The programs have no GLib sources, and their file dialogs are Qt's, so they do not need GLib. Qt reads QT_NO_GLIB while the application is being constructed. Exporting it for the whole process would leak into every child program, so I use a small RAII holder instead. It sets the variable just before the QApplication, and main releases it right after.

The holder sets nothing if the variable is already set, even to an empty string or "0". It records whether qputenv succeeded, so Release only unsets a value it wrote itself. Release must be idempotent, and the destructor calls it too. Both mains, Wdo and the tray, get the same pair of lines. The test should cover three starting states: unset, empty, and "0". For each it checks the value while the holder is held, the restored value after an explicit Release, after a second Release, and after plain destruction, and it restores the outer environment at the end.